The help menu's "Fields" and "Devices" items are wired up under names that say nothing about what they open. Their command ids and handlers are named after bare topic numbers, and the topic constants are called "Overview" and "First Steps", which do not match the items. Please give them names that match the menu items. The same help topics must still open as they do today.

Today the app class declares ID_HELP_TOPIC_119 as 32905 and ID_HELP_TOPIC_120 as 32904. Their handlers, OnHelpTopic119 and OnHelpTopic120, call WinHelp with HELP_CONTEXT and kHelpTopicOverview (119) or kHelpTopicFirstSteps (120). These are the help menu's "Fields" and "Devices" items. Someone reading the code has to work out from the numbers which item is which. The 119 id is 32905 and the 120 id is 32904, so the ordering even invites mistakes. The topic constants are worse: their names point to topics that do not exist in the menu. A comment alone would leave the misleading names in every call site, so I will rename everything to Fields and Devices: the ids, the handlers and the topic constants. I will also add a comment tying the topics to the menu items.

The numeric values must not move. The menu resource and the help file's context map probably rely on 32905/32904 and 119/120, so I keep all four values exactly as they are. I still need to check whether a resource header defines these ids under the old names. The message map in the implementation and the two WinHelp calls have to follow the rename. So does the help-command test, whose loop sends every help command with and without HELP_ENG.HLP present. That loop already pins down what matters: both renamed commands still reach the help file, or report the missing file, like the other help commands.